The main window decides by itself whether a processing run may start. It checks that the shot count matches the calibration, adapts the calibration to shots of another size and rejects other proportions, spots input shots among an earlier run's files, turns the compression slider into a quality, and assumes the default boomerang and GIF options and the output file names. Any other way of starting a run has to repeat these rules and can drift from them. The window should follow the project's shared rules for all of this, with the same messages it shows today.

Today `on_action_new_computation_triggered` compares `inputs.size()` with `reference_paths.size()` and shows its own count message. After the folder is chosen, it calls `fit_calibration_to_shots` and builds a long proportions message from `fitted.mismatch`. Then it fills a `ProcessingRequest` field by field, with quality as `100 - ui->slider_compression->value()`. `choose_output_folder` lists the earlier run with `earlier_run_files` and looks for an input among those files with `path_among`. `report_processing_run` writes the count and "shot among frames" messages a second time. The summary in `report_finished_run` has "output_img_0.jpg" and "output_img_%4.jpg" typed into its string, and `restore_options` falls back to a literal `false` for the boomerang and GIF checkboxes.

The cause is that these rules sit in window code. Another front end would have to copy each check, the quality formula, the defaults and the frame names, and nothing keeps the copies in step. So I move the decision into one planning step in the pipeline that returns either a ready request or a typed problem. The window only turns that problem into French text. Frame names come from `frame_file_name`. Earlier-run lookup comes from one call that returns both the files and the offending shot. The checkbox defaults come from the shared `default_boomerang` and `default_gif`.

I still want the count error before the folder dialog, as it is now, because asking for a folder and then refusing is worse. So I call `plan_processing` once with an empty folder and default options, write its log to a throwaway `ostringstream`, and act only if the problem is `PlanCheck::ShotCount`. Any other problem from that first call is ignored there. I give `std::cout` only to the second call, so the scaling log appears once. The boolean argument I pass as false in both calls. I still need to look at what it controls, probably whether photos are read up front. That is also why `plan_problem_text` returns nothing for `UnusablePhotos`: in the window, photos are checked as the run reads them, and the existing `UnreadableShot` report covers that case.

The shot-among-frames problem can now come from two places. `choose_output_folder` already refuses such a folder, and the plan can report `ShotAmongEarlierRun` as well. Both use the same text. To keep the two copies of the count message and the three of the shot-among-frames message identical, I put `shot_count_text`, `shot_among_frames_text` and `input_error_title` in the anonymous namespace and reuse them in `report_processing_run` too. The `ProcessingRequest` used afterwards is `plan.request`, not one I build, so shots, calibration and folder all come from the plan.

Other pieces have to exist for this to compile. `output/run_files.h` must provide `earlier_run_in`, `EarlierRun` and `frame_file_name`, replacing `output/output_folder.h` and `output/shot_sizes.h`. `pipeline/processing_plan.h` must provide `plan_processing`, `ProcessingPlan::ready`, `PlanProblem`, `PlanCheck` and `quality_for_compression`. It probably replaces `processing_run.h` here, so I need to check that `ProcessingProgress` and `ProcessingOutcome` are still reachable through it. The default constants also need a home that this file includes.

Tests should fix the behaviour the window relied on. A count mismatch should yield `ShotCount` with both counts, before any folder is known. A shot whose proportions differ from its reference should yield `ShotSize` with camera, path and both sizes. Same-proportion shots should get a scaled calibration. `quality_for_compression` should give the old `100 - compression` values, and `frame_file_name` should give the names the summary used to print. An input lying among an earlier run's files should be reported by `earlier_run_in`. The checkbox defaults should probably stay off, as they were.